The show's on-screen text only reaches the outputs as trace events, so a headless or recorded run cannot produce a captions file to go alongside the video or WAV. I want the native host to write the show's captions to a file when one is asked for. It should be published together with the other outputs, or left untouched if any output fails.

ShowRunner privately inherits runner::Outputs and handles screenshots, a WAV writer, a trace file, a console, a recorder and a front. The WAV and trace outputs each have an "open" flag, and each file output takes part in the all-or-nothing publishing described in the class comment. The core runner is starting to send the show's text as caption cues through a CaptionListener that Outputs now derives from. ShowRunner therefore needs a captionCue override, plus a CaptionsWriter member and a captionsOpen_ flag that follow the same pattern as wav_ and wavOpen_. I keep captions as their own file output rather than pulling them out of the trace. The trace stops carrying those events, and a separate writer can time each cue with the frame rate.

In the implementation, prepare needs one more reserved temporary file and an open step that reports the writer's failure. The captions file also joins outputs(), placed before the trace, which stays last. It counts toward writesFiles for the progress bar, and it is closed in finishOutputs. A cue that fails to write records the failure, and cues arriving while captions are off are ignored. Tests should check that a captions file appears only when asked for, and that it is left unpublished when another output fails.